The in-game message over the picture and the folder notice above the savegame list both draw word-wrapped lines on dark boxes with the same margin and colour. Each does it with its own copied loop, so they can drift apart. Both should share one drawing, with the in-game message placement kept as it is.

Today `drawMessage` breaks the message with `ui::breakLines` to the UI width less four margins, each margin 4 pixels. It puts the first baseline at a third of the UI height, less half the block's height, plus one `LineHeight`. Each line is centred and clamped to the margin, with a 192-alpha black box behind it. `SavegameListMenuState::constructUi` repeats the same loop for each paragraph of `m_folderNotice`, starting at `LineHeight + Margin`. I'll move this into one `ui::WrappedMessage` class. It breaks the paragraphs once in its constructor, keeps the lines, and reports its height as `LineHeight` per line. That gives `drawMessage` the height before it draws, so it can centre the block without wrapping twice. A free function that only draws couldn't do that. The `Margin` constant becomes public, so the menu can keep its starting offset.

The arithmetic has to stay the same. `lines.size() * LineHeight / 2` and `getHeight() / 2` divide the same product, so placement shouldn't shift. The message is passed as a single paragraph. A test should pin this down with a 200-pixel-high UI. A single line should sit centred with its baseline at 74. For three lines, the first should be at 58, the middle one where the single line sits, and the last at 90.